The database wrapper, its file state, its row type, its held-file whereabouts and the text-file helper live in the `platform` namespace next to genuine platform code such as windows and UI. They are file handling, not platform glue. They should sit under a namespace and include path of their own, so the code says plainly which layer it depends on.

Today this header forward-declares `platform::Database`. `movedDatabaseMessage`, `lostDatabaseMessage` and `reportLostDatabase` all take a `const platform::Database&`. Its implementation reaches `platform::TextFile::lineEnd()`, `platform::FileState` and `platform::HeldFileWhereabouts` through `platform/Database.h` and `platform/TextFile.h`. `platform/Ui.h` stays where it is, because the UI is still platform code. The fix is a rename of the namespace and the include directory to `files`, with nothing else changed in what the code does. A type alias or a using-declaration left in `platform` would keep the old spelling compiling, but it would also keep the blurred layering the move is meant to end. So I change every user instead.

The forward declaration must match the real namespace exactly, or the declarations here would name a different, incomplete type. The other headers that forward-declare `Database`, such as the schema header, need the same edit. While I'm at it I add the closing `// namespace files` comment. The include order in the test helpers shifts so the includes stay alphabetical. The tests, including the `globalFailureHook` use and `files::Row` in the select callback, follow the rename. The messages themselves do not change, so the existing expectations on message text should still pass. A full build is the real check that no `platform::Database` spelling survives anywhere.